Two small checks are written out again and again across the code base. The ASCII case-insensitive comparison used for option words, file extensions and program IDs lives in the platform path rules, though it has nothing to do with the platform. The analysis code also keeps its own copy of it. The "is this name longer than the byte limit" test is likewise restated as a private helper or inline expression in the table options, the CSV writer, the work-file code and the accumulate parser. Each check should be defined once and shared, with identical behaviour, so the copies cannot drift apart.

In the table options reader, I see two borrowed or private helpers. Option words such as /NOLOG and /SHD are matched with platform::EqualsIgnoringCase, and so is the file-ending test in EndsWithIgnoringCase. A file-local TooLong returns true when GetByteLength of a path is greater than kMaxNameBytes. TooLong guards the input, source and output folders (each with its trailing separator stripped first), the test case name, and the exclusion folder.

The reason to change this is duplication. The same TooLong body appears word for word in the CSV-creation code. The work-file code and the accumulate command-line parser write the comparison inline. The COBOL analysis code has its own EqualIgnoringCase built on an UpperAscii helper, alongside a local snprintf-based DecimalText. The platform version folds with AsciiLower instead. Case-insensitive ASCII comparison is a plain text operation, so it does not belong in PathRules.

My plan is to give the comparison a home in core/base as an ASCII-case header, then delete the platform declaration and definition together with AsciiLower. Every caller will include the new header and call EqualsIgnoringCase without qualification. For the length check I will use one shared named predicate, ExceedsNameLimit, probably next to GetByteLength, and drop every TooLong and inline copy. I could simply keep the platform function and point the analysis code at it. That would leave text logic in the platform layer and leave the accumulate parser pulling in PathRules only for a using-declaration. Moving it out lets that parser and the exclusion-file reader drop the PathRules include altogether.

Behaviour must not move. Folding to upper case and folding to lower case give the same equality result when only A–Z and a–z are mapped, so merging the two old variants is sound as long as the shared one stays ASCII-only. Strings of different lengths must still compare unequal, and non-ASCII code units must compare exactly. The length limit must stay a strict "greater than kMaxNameBytes" comparison, so a name of exactly the limit is still accepted. In the table options, each folder check still strips the trailing separator with WithoutTrailingSeparator before measuring, and the root keeps its single separator. The test case name is measured as given. The messages reported do not change: kTableNameTooLong with the path, and kTestCaseNameTooLong.

Other places need edits too. The CSV writer, the work-file creation, the accumulate parser, the analysis code (which also switches to a shared DecimalText taking int64_t), the folder walker's HasExtension, IsCompanionPath in the COUNTLOG names, and the exclusion-file program-ID check all move to the shared helpers. I should grep for any remaining platform::EqualsIgnoringCase, because removing the declaration will break the build wherever one survives. That is useful: the compiler finds the callers for me.

For tests, PathRulesTest needs the new header if its case-comparison cases stay there. Ideally they move to a test beside the new header. They should cover mixed-case equality, unequal lengths, non-letter ASCII, and a non-ASCII character that must not fold. For the name limit, I want a boundary test at exactly kMaxNameBytes and one byte over, measured in encoded bytes rather than UTF-16 units. A table-options test should confirm that /nolog in lower case is still recognised.